The settings dialog talks to the controller in one piece: opening it, Apply, Save to flash and Restore from flash each run to the end before anything else can happen. A STOP pressed during such a transfer has to wait for the whole transfer. The dialog should never hold up a STOP. STOP should go out as soon as the controller call under way returns, and it should cut the transfer short. A read cut short must leave the pages as they were, say so, and offer to read again. A write cut short must report what was written and what was not. No flash save may follow the cut.

Today the tests treat the dialog's transfers as synchronous. `AllPagesFromDeviceToClassToUi(true, true)` returns a bool that says whether the whole read worked, and the failure test checks that it is false. Buttons are pressed with `findChild<QPushButton*>()->click()`, and the checks that follow assume the click has already done its work. Once transfers run as queued jobs on the axis's courier, that assumption no longer holds. The call starts a transfer, and the result arrives later.

So every place that reads or writes through the dialog has to wait for it to finish. I add a `settled()` check after dialog construction, after each reload, and after the error paths. I replace raw clicks on the flash buttons with a `pressButton` helper that probably presses the button and waits for the dialog to settle. The failure test can no longer rely on a return value. It starts the read through `readForShowing` with a callback, waits for the dialog to settle, and expects `ReadEnd::Failed`. Before the bootloader test shows the dialog, I emit `poller->finished` with the connection flag set to true. The dialog probably now learns the device state from polling rather than finding it out itself, so the test has to tell it the way polling would.

I cut only between calls, through the shared courier, and never inside a call. A call already in the library cannot be interrupted safely. A STOP queued on the same `AxisCourier` the dialog uses goes out right after the call in progress, and the dialog's job sees the cut before it makes its next call. Giving the dialog a thread of its own would not order its calls against the STOP sent from elsewhere. That is why the dialog takes the courier as a constructor argument.

The new `stopCutsATransfer` test covers four cases. The opening read and the Save to flash and Restore from flash transfers are held on `get_move_settings`, and Apply is held on `set_edges_settings`. Before the transfer starts, I raise FastHome on the controller by 7, so a whole read would show a different value from what the page shows. While the call is held, the Home position page, the flash and file buttons and Ok must be disabled, and Cancel must stay enabled. I then send a STOP through the courier and release the held call. `command_stop` must go out exactly once, and `command_save_settings` must never go out.

For Apply, with Borders and PID control edited, only `set_edges_settings` may have been sent. The single prompt must name "PID control: cut short before it was written" and "These were applied: Borders.". PID control must stay marked and edited, and Borders must come out clean. For the reads, no prompt may appear. The page keeps the old FastHome with no edit, and the `transferLbl` line says the transfer "was cut short; the pages show the settings read before.". Apply stays disabled.

There is one subtle case. Restore from flash has already had the controller take its flash back before the cut, so the controller holds what it held at the start. I expect `configLbl` to show "*" there and an empty text otherwise. Pressing `readAgainBtn` should then show the original FastHome after a restore and the raised value in the other cases. After that read, the line is hidden, Apply is enabled again and the page takes edits again.